On Windows, a printer that cannot be reached over the Standard TCP/IP port or USB reports no problem. The spooler leaves the printer's own status and attribute bits at 0 and marks only the job at the head of the queue as offline or in error. Users get no warning. That case should read as offline.

Today windows_problems maps the PRINTER_INFO Status bits and the work-offline attribute onto our problem flags. That covers jams, an open door, paused and the other error bits. When the port monitor cannot reach the device, though, it flags the first job's JOB_INFO_1 Status with JOB_STATUS_OFFLINE or JOB_STATUS_ERROR, and the printer's bits stay clean. We therefore report nothing. I could fold the job status into windows_problems itself, but that would change its signature for every caller and mix printer-level and job-level data. I'd rather add windows_queue_problems, which calls windows_problems and ORs in offline when either job bit is set. The caller passes 0 for an empty queue, which adds nothing.

JOB_STATUS_PRINTING and JOB_STATUS_PAUSED alone must not count. A paused job is the user's choice, not a fault. The Windows caller that reads the queue probably needs to enumerate the head job and switch to the new function; that still needs a look. Tests should pin down each job bit alone, the bits combined with printing, printing and paused yielding nothing, and printer bits combining with the job-derived offline.